The test helper that turns a dropped "file://" URI back into a path decodes differently from the drop target and the drag source. It mishandles "localhost" and foreign hosts and can throw on broken escapes. Tests should decode URIs exactly as the product does.

Right now `pathOfUri` in the drop-target test helper only strips a literal "file://" and decodes every "%" followed by two characters using `std::stoi`. So "file://localhost/tmp/x" comes back as "localhost/tmp/x", and a URI naming another host yields a bogus relative path instead of "". A broken escape such as "%zz" probably makes `stoi` throw. Meanwhile `XdndTarget` has its own `pathOf` with proper host and hex checks, and the drag side has a private `percentEncode`. That makes three copies that can drift apart, and the test checks against the weakest one.

I'll put one encoder/decoder pair next to the other drag-and-drop declarations in `DragAndDrop.h`. Its rules will be those of the target's version. `XdndTarget`, `uriListOf` and this helper will all call it. I'm keeping `pathOfUri` as a thin wrapper so existing test callers don't change. A unit test should pin down several cases: multibyte escapes, the "localhost" form, broken escapes left as they are, foreign hosts and non-file schemes giving "", and a round trip through the encoder for a path with odd bytes.